When a run fails, a script driving the tool with --json cannot tell what went wrong. Bad input, a usage mistake, a broken link, a printer error and a command whose reply was lost after the printer acknowledged it all look alike apart from the exit status, and the caller has to guess which case applies. Every failure should be named by kind in the JSON output, with useful details such as the error code and port, and each kind should always give the same exit status. Users also want an option that treats unprintable characters in their input as an input error.

Right now `Session::Finish` takes a command name, an `ok` flag, a JSON blob and a line of text. It reads the global `zuv::ErrorCode` itself and decides whether the reply was lost by checking for `NoReply` or `PortFault` plus `LastRequestAcknowledged()`. It then picks `kExitReplyLost` or `kExitFailure`. `Fail` takes a raw exit status from each caller, and `Confirm` returns a bool, so every call site chooses its own status after a refusal. Nothing names the kind of failure, and nothing makes the status follow from it. The catalogue already returns a `CommandOutcome` that carries the error code, and it decides `InDoubt`, so `Finish` should consume that outcome instead of rereading global driver state.

I'll add a `FailureKind` with five values: input, usage, link, printer and in-doubt. `FailureKindName` gives the string that appears in JSON, and `ExitStatusOf` is the single place that maps a kind to an exit status. Input and usage map to `kExitUsage`, in-doubt maps to `kExitReplyLost`, and link and printer map to `kExitFailure`. I prefer this to passing status ints around, because an int cannot be named in JSON and lets call sites drift apart. `Fail` gets an `extra` object so `Open` can attach the driver code and the port. That code must be captured before `ExplainOpenFailure` runs, since that call probably touches the driver state. `Confirm` returns the refusal's status so callers only pass it on. `ErrorText` moves into the catalogue header, next to the code that produces error codes, and the header then includes "catalogue.h" for `Json`, `CommandInfo` and `CommandOutcome`. I also add a `strict` global option.

There are edge cases to get right. An error code of 0 on failure means the driver refused the input and nothing was sent, so that is an input failure. A lost reply on a command that neither prints nor changes state is probably not in-doubt. Tests should pin down every kind's name and exit status, the JSON failure object including its extras, and the status `Confirm` returns without a terminal and without --yes.